When a loan is read and the length is given neither as months nor as years, or as both, the same error message is raised for both cases. The user cannot tell which mistake they made. Each case should get a message that says what actually went wrong.

Right now ReadLoan checks whether months.is_none() equals years.is_none(). That one comparison is true both when neither length is given and when both are, so each case throws the same type_error: "give the length as months or as years, and not both". When the caller leaves both out, the "and not both" part is misleading, because they gave nothing, not too much. I split the condition into two checks. If both are None, the error asks for months or years. If both are set, the error says not both. Both stay py::type_error, so Python callers who catch TypeError see no change in behaviour.

The code that follows still picks ParseYears when months is None and ParseMonths otherwise, and after these checks exactly one of the two is set. Tests should pin down three things: the message when both are omitted, the message when both are given, and that passing exactly one of months or years still parses. Any existing test that matches the old message text probably needs updating.